The board image check reports mismatches that are not real when a hex file gives the same address more than once. It compares each data record against the board as it reads it, so an earlier record's byte that a later record replaces shows up as a difference. So does a real byte followed by a later 0xFF for the same address. Byte counts also include repeated addresses more than once. The check should judge the board against the image as the updater actually writes it, so a correct board passes and every address is counted once.

Today checkImage walks the hex text record by record. For each data record it calls read for the record's whole span and compares every byte against that record alone. Each byte is counted as skipped or checked as it goes, and the first kMismatchesReported differences are collected as text. Nothing connects two records that touch the same address. If one record is overridden by another, the first one is still compared and fails. An address given twice is also counted twice.

The fix is to merge the records into one image first and compare afterwards. I'll build a std::map from address to byte while parsing. The merge follows the updater's rule: a later byte replaces an earlier one, but 0xFF never hides a byte that was already given. try_emplace does this neatly. A new address simply takes the value. An existing one is overwritten only when the new value is not 0xFF. This covers the 0xFF-first case: the placeholder goes in first and a later real byte replaces it. It also covers the real-then-0xFF case, where the real byte stays.

After parsing, I iterate the map in address order. For each address I apply writtenByUpdates, update bytesSkipped or bytesChecked, and read one byte from the board. An empty read still shows as "--" in the problem text. I could read runs of consecutive addresses to save calls, but single-byte reads keep the code simple and match the map directly. The board accessor in the tools is probably cheap enough, though that is worth a look.

Some behaviour moves with this. Mismatches are now reported sorted by address rather than in file order. The counts now cover unique addresses. The rule check.equal uses, no mismatches and at least one byte checked, stays the same.

Tests should cover four things:
- two overlapping records where the later value is on the board, which must pass;
- a later 0xFF over an earlier real byte, where the board holds the real byte;
- an earlier 0xFF followed by a real byte;
- bytesChecked counting a duplicated address only once.